PNG files written by the exporter end up readable only by the owner (mode 0600), unlike other files the program creates. Saved images should get the normal permissions a newly created file would get under the user's umask, so other users and tools can read them.

Right now TemporaryFile builds a path from the target plus ".XXXXXX", calls mkstemp on it, and then fdopens the descriptor for writing. The image is written there and probably renamed over the target afterwards. mkstemp always creates the file with mode 0600. That private mode carries over to the final PNG, so the output is more restrictive than a plain fopen would leave it.

I still want the write-then-rename pattern with mkstemp's unique name. So I'll keep it, and after a successful mkstemp I'll fchmod the descriptor to 0666 with the process umask masked off. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore it at once. This is briefly racy with other threads, but acceptable here. I also turn the fd check into an early return when mkstemp fails. A test should write a PNG under a known umask, such as 022, and check that the result has mode 0644 rather than 0600.